The diag command prints each poll of a diagnostics page only as a free-text line. A script that watches an input has to parse those lines, and it cannot tell a reading that came back from one where the controller could not be read. Failures such as a controller that fails the connection check, or a page these inputs do not offer, appear only on standard error. Under the command line's `--json` option, diag should produce one JSON document instead. It should name the page, list every reading's fields by name with the text shown, and state failures as error objects. Exit statuses stay as they are today.

Today CmdDiag resolves the page and runs CheckHalcyraComms, returning kExitFailed if the check fails. It then makes sure the page is among those SelectDiagnosticsPages offers, writing a "halcyra: ..." message straight to c.err if it is not. Inside the CPoll it calls a print lambda after every Refresh, including from the catch block before rethrowing, and that lambda streams values.LineText(). The lambda has no way to tell whether the poll read anything, even though the poll callback knows it through `read`, so the JSON path would lose that.

The other commands are moving to the shared shape: the context carries a Json pointer, and Failed records the first error and still prints to standard error. For a failed check, CheckFailureText gives the reason the check's boxes last said. I follow that shape here. The page title goes into the document before the check runs, so even an early failure says which page was asked for. The check failure and the missing-page case both go through Failed. The lambda takes `read`. In JSON mode it appends a reading built from values.Fields(), and each field's name is its label with a trailing colon stripped, the same way CmdInfo strips it. A reading that read nothing gets an error object. Its fields are still listed, because they hold the page's 0 and "Unknown" values and not omitted ones.

I could have written "readings" once, after the poll ends. But the catch path rethrows, and a port failure may unwind out of the poll, so the array would never reach the document. Rewriting (*c.json)["readings"] after every print keeps the document complete whatever ends the run. The copy costs little at poll sizes. `printed` and `failed` keep their counting, and the text path is unchanged.

Tests should cover several cases. A simulator run with --json should give "page", one reading per poll with named fields, and no error. A read that fails should give a reading carrying "error" with the values still present. An unoffered page and a failed check should each give the document's error with exit status 1. Without --json, the output should stay byte-for-byte the same.